The receive-tab test collects the server's recorded DELETE requests with its own loop, and other test suites keep near-identical private loops for their recorded requests. Each filters slightly differently and drops details, such as which HTTP method was used. I want one shared way to list recorded requests as readable lines, so these tests read alike and check the method as well as the path.

Right now deleteRequests() in TestReceiveTab walks server().requests(), keeps those whose method is "DELETE", and returns only their paths. The updater test has a matching updatePaths() that filters by the "/updates/" prefix and also returns bare paths. So the two copies differ: one filters by method, the other by path prefix. Neither records the method in its output. I'm moving this into a shared requestLines(server, prefix) helper behind a RecordedRequests header, used by both tests. It probably returns "METHOD path" for every recorded request whose path starts with the prefix. I'm choosing prefix filtering plus a method in each line over filtering by method. That way the test still checks that a DELETE was sent, and a stray GET or POST to the same endpoint would show up in the comparison instead of being silently dropped.

For this file, deleteRequests() becomes a one-line call with "/api/incoming/" as the prefix. The deletion test then expects exactly "DELETE /api/incoming/<token>". One edge case is the refresh that follows a deletion. If that refresh probably also hits a path under "/api/incoming/", the list would gain an extra line and the QTRY_COMPARE could fail. Before settling on this prefix I still need to check which path the refresh uses.